The confirm benchmark in the company screen is unreliable. It picks a company by record position and assumes that row is both the one it meant and one the save will accept. With randomly seeded data, the middle record can be a different company than intended, or it can carry values that fail the screen's checks, such as unknown reference codes or files to read. Confirm timings then measure failures or validation paths instead of a clean save. The benchmark should always time a successful confirm on one known company.

Right now ConfirmBench calls cdsEmpresa.SetRecNo(companies / 2) and reads CDEMPRESA from whatever record lands there. The dataset's ordering decides which company that is, so the code is only loosely tied to companies / 2. The row's contents come from SeedCompanies, which probably fills fields with arbitrary values. The confirm loop then does Click on sbtAlterar, clears dbeNmEmpresa and so on, and it counts on the save going through. If the seeded row references a country, CNAE or municipality the reference tables lack, or names a logo or receipt file, the confirm either fails or takes a slower path.

I will derive the code directly with Code(companies / 2) and Locate on CDEMPRESA. If Locate fails I throw a runtime_error naming the company, because a silent fallback to some other row would corrupt the numbers. In ScreenBench, right after seeding, I will run an UPDATE on that same company. It sets reference codes the tables hold, sets NMBAIRRO by name with CDBAIRRO null, and nulls the file paths, accountant, cost centre and similar optional links. I am not changing the seeder itself, because other benches, like FieldBench, probably rely on varied data. A single targeted row keeps them unaffected.

I guard the UPDATE with cycles == 0, the same gate the seeding appears to use, so the row is only normalised when fresh data was created. I still need to check that the codes '1058', 'SP', '5030', '6201501', '515' and '2062' really exist in the seeded reference tables. A test should assert that every confirm iteration reports ok for that company.